When a part list is handed the rows it already holds, with the same row chosen, for example after one of those rows has had a value edited, it does not reliably show the new value while keeping its state. The chosen row must stay selected and focused, and every visible row's values must be drawn again so the edit shows up. Handing the same rows with a different row chosen, or with none, should still select exactly that row or clear the selection. Otherwise a user edits a part and the list keeps showing the old value.

The part list is a virtual list. It draws by asking for cell text, and GetTextRequestCount tells me how often that happens. SetItems takes the array and an optional current item. When the array and the current item are both unchanged, SetItems probably treats the call as a no-op. Then nothing is invalidated and the cells that are already drawn stay stale. The other way it could go wrong is a full reset that drops selection and focus. I need to look at SetItems to see which it is. The fix must avoid both.

So when the items match what the list holds, I want to keep the item count, selection and focus as they are and only refresh the visible rows. That refresh forces new text requests. I should not rebuild the list from scratch, because the rebuild path is what clears and re-sets state, and it could flicker or emit selection events. When the chosen item differs, SetItems must still move selection and focus to that row, and leave exactly one row selected. When no item is given, it must clear the selection and GetCurrentItem must return nullptr. Nothing here should produce reports.

The test has to prove that a redraw actually happens, and drawing is asynchronous. First I wait until some text has been requested. Then I wait until the count stops changing for a run of event loops: a small helper counts successive polls with no change and requires 10 in a row. That settles the initial paint, so the baseline is clean. Next I edit the second row's number to 7 and call SetItems with the same array and row. The test then expects the request count to rise, GetItemText(1, 0) to give "7", and the second row to keep both its selected and focused flags.

After that, the test chooses the first row and checks that row 0 has both flags set and that GetSelectedItemCount is 1. Last, it calls SetItems with no current item and expects nothing to be current and nothing selected. The whole test ends by checking that reports is empty.